When a save cannot confirm that its file reached the disk, the warning always tells the user to save again "diski çıkarmadan önce", before pulling the disk out. That is misleading when the data sits on the machine's own disk: there is nothing to pull out, and the phrase suggests a risk that does not exist. The warning should mention removing the disk only when the folder is on a disk the user can actually remove. Otherwise it should just advise saving again. The tests should cover both wordings and should not depend on what kind of disk the test machine has.

Today unsynced_advice builds the advice with a fixed prefix, "diski çıkarmadan önce", followed by "seti", "formülü" or "referans matrisi", an optional " açıp" for a document that is closed, and "yeniden kaydediniz.". Every warning about a folder that could not be synced therefore carries the removal phrase. Nothing looks at where the folder actually lives. The advice itself is correct, but the reason given for it only fits disks such as USB sticks or memory cards.

I am dropping the fixed prefix from unsynced_advice. Whether to mention pulling the disk out now depends on the folder, and the folder's disk is decided in a separate step. On Linux that step reads the mount table, looks up the block device in the sysfs tree, and checks the kernel's removable flag (of the disk, for a partition), an SD memory card as opposed to a built-in eMMC, a USB or FireWire bus on the device path, or a mount under the usual media directories. Detection stays separate from the wording so the message code does not parse mount tables. It also needs a hook, atomic_file_testing::removable_disk, so tests can say which folder is removable. Otherwise the expected text would change depending on whether the test machine's temporary folders happen to sit on a USB disk.

In the shared per-test session setup I set that hook to answer "not removable" for every path. Most tests then see the plain wording regardless of hardware, and a test about removable disks opts in on its own. In the UnsyncedSave fixture I keep the hook's value from construction in on_own_disk and put it back in TearDown. The first test overrides the hook, and this keeps its override from leaking into later tests. That test, EverySaveOfOneFileWarnsWhenItsFolderCannotBeSynced, marks only data_folder() as removable. It should still expect the wording that tells the user to save again before pulling the disk out. Its expected strings and comment need a look to make sure they match.

TheSaveItAdvisesWritesAndSyncsAgain runs on the home's own disk. Its expected warning becomes "… yazıldı, ancak diske geçtiği doğrulanamadı; " followed directly by the advice. The repeated warning for a set reopened through "seti açıp" becomes "… seti yeniden kaydediniz." with no removal phrase. The rest of that test (the sync counting, the marked state, and which documents stay open) keeps its current expectations.

What the tests should pin down is that both wordings appear, each in the right case: the removal phrase only for a folder the hook reports as removable, and never otherwise. They should also confirm that the hook is restored between tests. The detection itself has its own test, built on a synthetic sysfs tree and mount table. It covers escaped mount points, bind mounts under /mnt, and the eMMC-versus-SD distinction.